A KORVAN.COL whose palette length is not exactly 101 entries, or that is cut short anywhere, is rejected outright today, so the user's colours are all lost and the built palette is used. This happens with files saved from a shorter palette, with longer ones, and with files truncated on disk. The program should keep whatever colours such a file does hold. Entries the file lacks should come from the built palette. Entries past the application palette's size should be ignored. A missing or damaged dialog position record should mean no position. Missing, unreadable or empty files should still be refused.

Right now loadColourFile reads the length byte and returns false unless it equals kAppPaletteSize and the data holds the palette plus the position size byte. It also returns false if the position record runs past the end of the file. The header comment gives the reason: a short palette would leave views without colours. That concern is real, but refusing the whole file goes too far. A file with fifty good entries should keep those fifty. A file with more entries than the application uses should still supply the first 101.

The loader cannot fill the gaps by itself because it does not know the built palette. Padding with zeros would bring back the very problem the old comment warned about. So I am adding a built parameter, a string_view. The loader starts from a copy of it, resizes that to kAppPaletteSize, and overwrites the front with as many entries as the file really contains. That count is the smaller of the declared length and the bytes that follow the length byte. Entries past kAppPaletteSize are dropped. The position record is read only when the whole declared palette is present, the size byte exists, and all S bytes fit. In every other case the position is cleared, so a partial record is never used.

There are a few edge cases. A file of one length byte with nothing after it still returns true and gives the built palette. An empty file or a missing path still returns false. The single caller, TMyApp::load_colours, passes storedPalette_, which at that point is the built palette. The header comment also has to change so it describes the new contract.

The existing round-trip test moves to the new signature. Its list of bad files shrinks to the empty and missing cases, because the others now load. A new table-driven test builds a palette with buildAppPalette and then checks four cases. The first is a five-entry file with a valid two-byte position. The second is a 101-entry header cut inside the palette. The third is a full palette whose position record is cut short. The fourth is a longer declared palette. For each case the test asserts the result is 101 entries long, the leading entries come from the file, the rest match the built palette, and the expected position is returned.